The adjustment-row check (answer some rows first, double-click a row, then confirm which request reaches the adjustment dialog, its mode and its backdrop) is written out inside the pictures row-editor test only. Other row-editor test files need the same check and would have to copy it. The copy also leaves the hosted adjust dialog open whenever the backdrop is not expected to change. I want the check available to every row-editor test, with the same meaning it has now, and with the dialog always closed afterwards.

At present the test slot builds a Window and adds the widget. It answers each preparation row, using a path under projectDir for "Icon/..." entries, and double-clicks it. It then sets adjustDialogMode to 3 and a 7 x 7 adjustBackdrop, double-clicks the row under test, and compares the AdjustmentSpy request, the mode and the unchanged line. It only calls adjust->hide() at the very end of the backdrop branch. When backdrop is false, or a backdrop comparison fails, the dialog is never hidden. The Preparation alias and its Q_DECLARE_METATYPE are also local to this file, so no other test can feed the same data.

I will move the body into the shared roweditorstest header as one function that takes the fetched values, and split the preparation loop into its own helper. Preparation and its metatype declaration move there too, declared after the namespace closes as roweditorstest::Preparation next to PictureCase. This file must drop its own declaration to avoid declaring the type twice. Inside the header, projectDir needs the kestrune:: qualifier. One trap: a QCOMPARE that fails inside the preparation helper only returns from that helper. So the adjustment function has to check QTest::currentTestFailed() and stop before it double-clicks on a half-prepared window. I will also hide the dialog straight after the request, mode and line checks, before the backdrop branch, so it is closed in both cases.

The slot keeps its QFETCH lines and calls the shared function. The existing data rows should pass unchanged, since each comparison and the empty-request early return keep their meaning.